Several unit tests construct framework objects directly on the stack: the default-supports container, a logging support, an image and a cache item. These types are meant to be created through the project's owned-allocation helper and held by an owning handle, not as automatic locals. The tests should create them the way production code does, so that they exercise the real ownership model while still checking the same behaviour.

The SavedDefaults tests declare TzelDefaultSupports as a plain local and construct TDefaultsLoggingSupport directly with the grid, the items and a name. Elsewhere in these same tests, TzelDefaultItems and TDefaultsGrid are already made with New<>() and passed around by pointer. So stack construction is the odd one out. These classes probably assume heap ownership, for example for reference counting or for freeing themselves. The "AnInstanceIsFreedWhenItsSupportRaises" test shows that freeing matters here, and a stack object could misbehave once anything tries to release it. I want each object created with New<>() and kept alive by its owning handle for the whole test.

To keep the rest of each test body unchanged, I bind a reference (supports, support) to the dereferenced owner. Every later call then reads exactly as before, and the only lines touched are the construction lines. Going through the code and renaming every use to pointer syntax would also work, but it is noisier and easier to get wrong. The Sessions tests have the same problem with TzelImage and TzelCacheItem. They are short, so there I use -> directly and pass *image to SavePngImage. The assertions stay the same: call order, the marker, key case-insensitivity, value conversion and cache expiry. Each test should pass unchanged apart from how the objects are allocated.